The line raster tests carry more scaffolding than they need. The single-line test gathers every drawn line into a vector only to name the last one when a comparison fails. It also stores the difference text in a local before asserting on it. The PolyPolyline batch test declares a named case struct with one field per line for a table it uses once. The tests should read more plainly, with exactly the same coverage and the same failure messages.

In the single-line test, each of the 60 iterations builds a const Line and pushes it onto a std::vector<Line>. The vector is read only through lines.back() in the ASSERT_EQ message, so the whole vector does nothing except remember the most recent line. I can replace it with a single Line declared before the loop and reassigned each iteration. The draw lambda captures by reference and runs inside images.draw during that same iteration, so it still sees the current line. The failure message still prints the last line drawn. The intermediate `difference` string also goes: I pass images.difference() straight into ASSERT_EQ, which should evaluate it once. The message still names the family, the placement, the width and the last line. One precondition is that the loop runs at least once, so `line` is always set before it is printed; with 60 iterations that holds.

For the batch test, the Case struct is only ever used to declare `cases` and the loop over it. An unnamed const struct declared together with the array is shorter and keeps the four fields in the same order, so the braced initialisers stay as they are, comments included. Since the type has no name, the loop takes `const auto &`. Nothing about the raster behaviour under test changes. The tests themselves are the check: they should still pass, and a failing comparison should still report the last line drawn.